The table-driven tests for the lines a device sends back check most settings keys, but nothing checks the extra mail addresses. A line such as extMailAddr1="a@example.com" can be read into the wrong slot, or keep its quotes, and no test would notice. I want a row in the table that shows the first extra mail address landing in the first slot with its quotes removed. The table has also grown long, with many short rows each on its own line and a few wrapped for no reason. It should be packed tighter so it reads more easily.

The probes in `observe` decide what each row of `kRows` compares. Settings are usually read through "set <key>", which hands the key to `settingText` and returns the value in the form it is written back. That covers scalar fields like `sysContact` and `mailUserName`. The extra mail addresses are an array, `extMailAddr`, and no probe reaches it. The row that names the key `extMailAddr1` is the one that matters. It is numbered from 1 while the array is indexed from 0, which is exactly where an off-by-one could hide.

I could try to reach it through "set extMailAddr1". That would route the check through the same key-to-field mapping I want to test, so a wrong mapping could agree with itself. I would also have to find out first whether `settingText` knows that key at all, and I have not checked yet. Reading `s.extMailAddr[0]` directly is plainer. It states the expectation in terms of storage: the key ending in 1 fills index 0. So I will add a "mail" probe next to "mac" and "fw" that returns that element, and note it in the comment that lists the probes as "the first extra mail address".

The new row sits in the group of rows that set scalar settings, right after the `sysContact` row. It sends `extMailAddr1="a@example.com"` and expects `a@example.com`. That pins two things at once: the slot the value lands in, and that the surrounding quotes are stripped the same way they are for `sysContact`. The short-value case, where a value too short to carry quotes gives an empty string, is already covered for `sysLocation`, so I won't repeat it for mail.

The other part is layout. Many rows are one short line each, such as the pairs of `*00:POS=` cases, the `Err` refusals, the model checks, the register forms and the two `LOG0` rows. A few wrap just to put the expected value on a second line, like the "record master", "record outlets 2", "registers" "0", the `PL07` entry and the "any" "none" rows. I will join neighbouring short rows two to a line and unwrap the ones that fit. This has to stay purely cosmetic. Every row keeps its model, input lines, probe, expected text and trailing count, such as the 10 on the `SWD-8KBN` row. Trailing comments like "flag", "malformed tenths" and "16 bits" stay with the row they describe. Where two rows now share a line, a trailing comment applies to the last one, so I need to check that each comment still sits after the row it is meant for. The test files for the settings and byte layer get the same packing of their case tables, so the style stays consistent.

Nothing outside the tests needs to change for the new probe, as long as the parser already fills `extMailAddr`. If the row fails, that is the finding: then the key-to-slot mapping or the quote stripping for that key needs fixing in the settings parser. That would be a separate step, and I should look before assuming either way.

What the test must pin down is narrow. One settings line naming the first extra mail address ends up, unquoted, in the array's first element. The rest of the table keeps producing the same results after the repacking.